When a character sheet holds text that is not valid UTF-8, the JSON writer behaves inconsistently. Text that needs no escaping goes out as raw bytes, which gives invalid JSON. Text that does need escaping makes nlohmann throw, and the save fails. Sheets made elsewhere can hold any bytes. The writer should never refuse such text, should always produce valid JSON, and should write each bad byte sequence the same way everywhere.

Today JsonWriter::value looks for the first byte that must be escaped. Text with none is copied between quotes as it stands, so bytes that are not UTF-8 end up in the output unchanged. Only on the escaping path does it check firstNonUtf8, and then it hands the text to nlohmann's plain dump, which throws type_error. So the result depends on whether a quote or newline happens to be in the text. I want one rule everywhere, and nlohmann's own replace handler gives it: each bad sequence becomes U+FFFD. I'll make the first scan also stop at any byte of 0x80 or above, and check UTF-8 from that point. If the text is bad, it goes through scratch_ with error_handler_t::replace. If it is good, the escape scan resumes from that point. beforeItem has to come first so separators still appear.

The header comment needs updating so it no longer says such text is refused. The test should cover every kind of bad sequence: lone bytes, truncated sequences, surrogates, code points past U+10FFFF and overlong forms. Each should be checked alone, mixed with plain text, non-ASCII text and text that needs escaping, and in text longer than the buffer. Each should be checked at several nesting depths. The test should compare against nlohmann's replace output and parse the result back. It should also do this through the roster formats, which probably include the Foundry export.